Workers spawned by the server run unconfined: nothing caps the memory or descriptors they use, a proxy worker started by a root server keeps root, and a client's DST_PORT and SERVICE options can always steer which relay service and device port are used. Operators want per-worker memory and open-file caps, an unprivileged account for proxy workers of a root server, and a way to ignore client-chosen targets. All of these should be settable on the command line with reasonable defaults.

ServerSettings today holds numeric limits such as maxWorkers, maxWorkersPerAddress and requestHeadTimeout. Each of these is described by a LimitOption entry with a prefix and an allowed range, and parseCommandLine classifies arguments in order, with later ones overwriting earlier ones. I am adding workerMemoryMiB (default 64) and workerOpenFiles (default 64). Both are whole numbers, so they probably fit as new LimitOption entries, and the range they accept still needs choosing in the source. The memory figure counts only what a worker adds beyond what it inherits, because the limit is applied after fork. The confinement itself goes in WorkerSandbox.h, which has to exist or be extended.

The user name and the clientTargets switch are not numbers, so LimitOption's range model does not fit them. A parallel TextOption table also allows a boolean to be written as text. Each entry has a prefix, a value form and a description for the usage text, plus an apply function that returns false when it rejects a value. Usage printing and parseCommandLine both have to walk textOptions(), and a false from apply raises CommandLineError, so the entry point exits with status 2 the same way it does for bad limits. The defaults are "nobody" and true, which keeps current client-target behaviour.

Tests should check:
- the defaults;
- that later arguments override earlier ones;
- that a bad on/off value or an empty user name throws CommandLineError;
- that with clientTargets off, DST_PORT and SERVICE are ignored.